The sign-in, export and sync workers each repeat the same job plumbing by hand: logger, signals object, stop signal, a stop() method and disabling auto-delete. That copy-paste risks drift between workers. They should share one common stoppable-job foundation so stopping behaves the same in every background job.

Today AuthenticatorWorker derives directly from QRunnable. It holds its own logger, a const shared StopSignal, a unique_ptr to SignInSignals and an inline stop() that calls request_stop. Its constructor builds all of these and calls setAutoDelete(false). ExporterWorker and SyncerWorker do the same with WorkerSignals. I am pulling this into a base template, StoppableJob, in app/job.h. The template is parameterised on the signals type, because SignInSignals and WorkerSignals differ. The base takes the logger in its constructor and owns logger, signals and stop_signal. It probably also sets auto-delete off, and this needs checking.

In this header I drop the QRunnable and stop_signal.h includes, derive from StoppableJob<SignInSignals>, and drop stop(), logger, stop_signal and signals, keeping the constructor, destructor, run(), token and the private members. Code that uses worker->signals, logger or stop_signal has to keep compiling through the inherited members. SyncerWorker overrides stop(), so I need to check whether the base stop() must be virtual. A test should confirm that stop() still ends a sign-in in flight with `stopped`, and that the worker is not deleted by the thread pool.